When someone logs in with a password holding a character outside Latin-1, or with a user ID that the server is making wait after too many refusals, the login dialog does not handle it well today. The odd character is scrambled into the same form other passwords share. The server's "try again later" refusal surfaces as an error rather than a plain notice. Both cases should show a warning that says why, keep the dialog open with the password field cleared, and add no wait or refusal of the dialog's own. The server's attempt count must stay unchanged.

Right now `CurrentUser::logIn` trims the password, scrambles it and passes the result to `PASSWORD..spPass_CheckLogin`. It knows only three outcomes: accepted, wrong user or password, and a database that cannot be opened. The scrambling works on single bytes. A character above 0xFF cannot come through it intact, so such a password can share its scrambled form with other passwords. When the procedure itself raises an error for a user ID that has to wait, that `DbError` is simply thrown out of `logIn`. The dialog has no branch that shows the server's message calmly. Both cases differ from a wrong password: nothing was actually checked.

The plan is a fourth result, `Refused`, with `*error` carrying the reason. `logIn` returns it when `Encryption::CanScramble` rejects the trimmed password, before anything reaches the server. It also returns it when the call fails with `DbError::RaisedByProcedure`. Every other database error is thrown as before. `frmLogin::logIn` shows that text as a warning, clears `txtPassword_` and puts focus back on it. It leaves `failures_` alone, because the server keeps its own count and a second local wait on top would punish the user twice. I could fold these cases into `WrongUserOrPassword`, but that would show the generic refusal text and start the dialog's wait. That hides the real reason and double-counts.

This file holds the dialog tests, so it needs one data-driven test covering both rows. In the first row the password carries the euro sign, and the expected message is `Encryption::CannotScrambleText()`. `QTest::keyClick` sends ASCII only, so the test inserts that text straight into `txtPassword` and then presses Return. In the second row the test pre-seeds `PASSWORD__tbPasswordAttempt` with 'DEMO', 5 refusals and a lock ten minutes ahead, using `add_seconds(getdate(), 600)`. The expected message is "Too many refused attempts for this user ID: try again in 10 minutes." That row has to go through `server::Database::open` on the session path with raw sqlite3 calls. A workstation statement is probably barred from that table now, so the normal connection cannot seed it. This brings in the Encryption and server Database headers plus `sqlite3.h`.

Inside the modal, the test records four things right after Return. The dialog must still be open, the password box empty, `waiting()` false and `failures()` zero. Then it cancels. `ShowMain` must leave the user disconnected, and `VERIFY_PROMPTS` checks that exactly one warning came up with the login title and an Ok button.

Last, I read the server's attempt table back with `group_concat(UserID || ':' || Refusals)`. After the Latin-1 row it has to be empty, because that password never reached the server. A NULL concat has to map to an empty string so the comparison holds. After the waiting row it has to stay "DEMO:5", showing that a refusal without a check does not push the server's count any higher. That pins down the promise that neither path counts as a refusal, on either side.